Today the bus service exports one driver object per asset name. Two asset names that point at the same instrument therefore get separate exports, each with its own control and its own state count. A client holding the control under one name does not stop another client that reaches the same instrument under a second name. PingAsset and AMQuerySerialNumber also ignore the control entirely. The control and the count should belong to the instrument, whatever name it was taken under.

At present CKorbelHostBusService keys m_exports by asset name. If the export's Object() differs from the pooled object the server hands back, the service replaces the export. The pool keeps one object per instrument, so two names of one instrument produce two CDriverBusObjects over one driver. Each has its own m_sController and its own count, and the control cannot keep another holder out. I want to key exports by the pooled IKorbelObject pointer instead. That way every name of one instrument reaches one path. Once that holds, CDriverBusObject::Object() is no longer needed, because a lookup by object cannot mismatch. I'll drop it and rewrite the header comment so it says the control and the count are the instrument's.

Uses still belong to a client and a name, so each use records the object it reached. The client stays a holder of the export while any of its uses, under any name, reaches that object. Releasing the last use of one name must not call DropHolder if another name still holds the same object. OnDeparture walks the stored counts.

PingAsset and AMQuerySerialNumber go through a driver object of their own. The service needs to ask the export whether someone else holds the control. I'll add a small bControlledByAnother(client) on CDriverBusObject that compares against m_sController. The service finds the export through the server's pooled object for the name and answers AS_E_INUSE if another client holds the control.

Tests should cover several things. Two names of one instrument give one path. Control taken under one name refuses another client's call under the other name. Releasing one name keeps the holder. A ping is refused while another client holds the control.